Saving and restoring the CD-ROM hardware state names every key twice: once where it is written and once where it is read, with each hex width and upper bound typed by hand at both ends. The play-mode names also appear twice, once for writing and once for reading. A key added to one side and not the other, or a width that no longer fits its field, would silently break the round trip. I want each stored field described once, so writing and reading cannot drift apart. The state file's keys and text format must stay exactly as they are now.

Today StoreHardwareState writes the maker driver, foreign driver and per-drive sections with a long run of ini.Set calls. LoadHardwareState mirrors those calls with r.Flag, r.Number, r.Text and r.Signed. The hex widths (4, 8, 2) and the Number limits (0xFFFF, 0xFFFFFFFF, 0xFF) are literals that only agree with the field types by care. StoreDriver and LoadDriver already pair up for the shared driver fields, but nothing pairs the rest. ModeName's switch and the if-chain in the loader each spell "playing", "paused" and "stopped" on their own.

I want one list of fields per record that serves both directions. I will write templated visitor functions, VisitDriver, VisitMakerDriver and VisitDrive, that call io.Flag, io.Hex, io.Number and so on with the key and the field. Two small classes carry them out: StoreIo writes into the IniDocument and LoadIo reads through values::Reader, each bound to one section. A Record template parameter lets the same visitor take a const record when storing and a mutable one when loading. I prefer this to a table of member pointers because the fields differ in type and handling: channels, play mode and the epoch-anchored moment each need their own logic. Method overloads keep that plain. The mode names go into one small table that both directions search.

Widths and bounds should come from the field types instead of literals. Hex uses sizeof(T) * 2 digits, and Number's limit becomes std::numeric_limits<T>::max(). These match the old literals only if the fields really are uint8_t, uint16_t and uint32_t where the old casts suggest. I need to check the state structs, because a wider field would quietly change the stored width. Loading a hex field goes through Number, as before. play_scan keeps its explicit -1..1 range through Signed. Its failure message becomes the generic "expected a number from -1 to 1" instead of "expected -1, 0 or 1", which is acceptable. The anchor time still goes through ToEpochMilliseconds and FromEpochMilliseconds.

Some edge cases must keep the same behaviour. An absent key leaves the field unchanged in every reader. A drive section missing from the file is still skipped before any drive visiting starts. When storing, an unknown play mode falls back to "stopped", as the old default branch did. A bad channels string or an unknown mode name still calls Fail. As before, the channels path dereferences the parse result right after Fail, so it relies on Fail not returning; that does not change. The format key stays outside the visitors because it belongs to the state section, not to a record.

Nothing outside this file needs to move. StoreHardwareState and LoadHardwareState keep their signatures, and the now-unused StoreDriver, LoadDriver and ModeName go away. I need <limits> for numeric_limits.

Tests should pin down the exact stored text, not only the round trip. That means zero-padded hex of the old widths for speed_code, xms_entry and the buffer fields, decimal for the counters, and the mode words. A store followed by a load must reproduce every field, including a nonzero play anchor. Loading should still reject a number above a field's range, a play_scan of 2, an unknown mode name and malformed channels.